The HTTP client can be held, or led somewhere it should not go, by the server it talks to. A server that sends one byte a second keeps a request alive forever, because the timeout restarts with every byte. A server that sends endless "100 Continue" lines before its answer does the same. Redirects to ftp://, file:// or other schemes are followed as if they were HTTP, and an https page can redirect down to plain http. Requests should fail with a clear error code in all of these cases. Slow but steady downloads, a few interim replies, and redirects to http or https must still work.

Today `RunRequest` in the tests, like the engine, sets the socket to asynchronous, gives it a timeout and headers, and polls it until it ends. The `SetTimeout` comment says the deadline moves on with every byte that goes or comes. That is deliberate, so a slow but moving transfer never times out. The same rule means a server that trickles one byte at a time never trips it. The interim-reply loop is probably unbounded too, so a stream of "100 Continue" keeps the request waiting. Redirects seem to be followed by reading the Location header without looking at its scheme, so ftp:// or file:// ends up sent as an HTTP request, and https can fall back to http.

I won't shorten the timeout or add a total deadline, because either one breaks large downloads on slow links. What I want is a minimum rate: at least `kLowSpeedBytes` (1024) in every window of `kLowSpeedWindowMs` (30000 ms), counted from the first read, failing with code 376. Waiting 30 s in a test is out of the question, so the socket gets a setter for the window. The test `Request` carries `lowSpeedWindow`, which defaults to the real constant and is passed through in `RunRequest`. With a 400 ms window, "/trickle" at a byte a second must fail with 376. "/steady" must return all 20480 bytes, which proves the check is per window and not a cap on the whole transfer. For interim replies, ten must still lead to the answer "ok", and 100000 must fail with 233. I'll choose the exact limit in the client, somewhere between those two counts.

For redirects I'm adding two small functions. `SchemeOf` returns the lower-cased scheme plus "://", or empty for a relative location. `IsRedirectAllowed` accepts only http and https, and refuses https to http. The edge cases to cover:
- Scheme case: "HTTPS://" and "HTTP://" must be recognised.
- A relative location with "://" only inside its query, such as "/q?u=http://a/", is still a path and keeps the page's own scheme.
- "file:///etc/passwd" and "gopher://" are refused.
A refused redirect fails with 306.

The test server needs "/trickle", "/steady", "/interim?N" and "/to?LOCATION", plus a log of the requests it received. That lives in the test server's own code and still needs a look. The integration test also asserts that "GET /ftp-target" never reaches the server, because failing with 306 isn't enough on its own; nothing may be sent at all. It also checks that "HTTP://" with an upper-case scheme and a query containing "://" both still reach "/hello". A separate test of the game engine checks that https to http returns -3 with the 306 message, that http to https succeeds, and that the plain server is never asked for "/hello".

Finally, a table test of `IsRedirectAllowed` pins down thirteen combinations of starting scheme and location, so the rule can be read and changed in one place.